The one-line model summary that `load` prints exists only inside the command-line tool. The tool also decides there when a model has nothing to plan. Other front ends cannot get the same text. The wording and the "nothing to plan" note should come from the model summary itself, so every caller shows the same line.

Today the CLI's tree printer holds `Plural` and `Summary(const ModelSummary&)`. These build "N packages, N use cases, …, N messages", counting sequence and collaboration diagrams together as scenario diagrams. `Load` then works out `empty` on its own, true when `useCases == 0` and the scenario count is zero, and appends the "(no use case and no interaction: nothing to plan)" note. That rule belongs to the model data, not to printf code, so I am moving the text onto `ModelSummary::Text()`. A free helper in the CLI would leave the knowledge split, which is why I am not doing that. `Plural` becomes a file-local helper next to it.

`Load` then prints `Summarize().Text()` directly. The old `cli::Summary` and `cli::Plural` go away. `Plan` used `Plural` too, and it needs its own text source. The header gains the declaration. A test should pin the singular forms at exactly 1 and the plural forms at 0. It should also check that the note appears only when both the use-case count and the scenario count are zero.